The command-line tool can't really play or record: every play command fails with Error 006 and record with Error 009. Worse, a failed record leaves the voice emptied in the new format. We want play and record to go through a real ALSA device, by default or the one named in MELOTRIX_PCM. A record that fails should leave the voice untouched. CLI tests must still run with no device present.

Today the CLI has no wave device at all, so the test PlayAndRecordFindNoWaveDevice counts on that. After `record 2 16 1.5 22060` fails, its expectation is a voice with channels=2, bits=16, rate=22050, end=0. That means the failed take already reset the format and cleared the samples. Once play and record open a real ALSA PCM ("default" unless MELOTRIX_PCM names another), the test harness's Run can no longer count on having no device. A machine running the tests may have a working default device and would then really play sound. So I pin the environment: Run adds MELOTRIX_PCM=melotrix_none next to MELOTRIX_SYSTEM_DIR and HOME. That name should not exist, so opening fails the same way everywhere and the test stays deterministic.

Recording is also changing so that a failed take leaves the voice as it was, not emptied into the requested format. So the state line after the failed record should now show the voice that load-pcm 1 8 in.pcm produced: bank=1 channels=1 bits=8 rate=8000 end=100 mkl=. I keep the 47-character prefix comparison. The traced true/false results stay the same, since play still fails and record still fails. This test guards two things: a missing PCM still yields failures, and the loaded voice survives a failed recording.